Placing a channel into an output channel list is slower than it needs to be. For every channel, `TListaCanali::Place` walks the output list once to look for a channel sharing an edge, again to look for an overlapping one, and, when nothing matches, a third time to insert. Long lists are built this way, so the cost grows faster than it should. I want placing to cost a single walk. The resulting list and the conflict flag must be exactly what they are today, including unsorted input, equal edges, NaN edges, nested overlaps and exact-match merges.

Right now `Place` calls `FindByFrequency`. That function makes one pass returning the first channel whose `freqLow` or `freqHigh` equals the new channel's, then a second pass returning the first channel that overlaps it. If the result is an exact match, `Place` merges the ranges. Otherwise it calls `Insert`, which walks the list once more to find its sorted position. The plan is a private `FindByFrequency` overload that does all of this in one loop. It returns immediately on an edge match. It remembers the first overlapping channel instead of returning it, so edge matches further down the list still take priority. It also records the link where `Insert` would put the copy, which is the first node for which `!(c->freqLow <= channel.freqLow)` holds. I write the test in that negated form, not as `>`, so a NaN `freqLow` behaves the way I believe `Insert` handles it. I still need to check this against `Insert` itself.

When the edge match returns early, the insertion link has not always been computed. So I only use it when nothing is found, and fall back to `Insert` whenever something is found but is not an exact match. That case means a conflict, which is rare, so the extra walk costs little. For the splice I allocate through `NewChannel`, so reused spare channels still get used. The public const `FindByFrequency` becomes a wrapper around the new overload.

The test should compare `Place` against the old rule written out plainly: two search walks plus `Insert`. It should check both the conflict flag and the contents. Feeding each case twice makes the second round hit exact-match merges. I'm adding a case with one channel nested inside another, plus a partially overlapping one and a disjoint one, so an overlap that is found without an edge match is covered alongside the existing NaN and equal-edge cases.